Today creating a live plug-in instance is a single all-or-nothing step: it admits the bundle, has the host instantiate the plug-in, activates it and applies its saved states, and every failure comes back as the same audio engine error. A caller that must react differently when the host has no such plug-in, or when activation or state restore fails after the instance exists, cannot tell these cases apart. Those callers need the steps available separately, with "plug-in not found" distinguishable from other failures. Existing callers must keep their behaviour.

Right now `create_activated_instance` does everything inline. It calls `admit_plugin_bundle` and maps a refusal to the io error. It asks `commit.host->instantiate` and turns its error through `plugin_failure`. Then it activates at the runtime's sample rate and `commit.max_block`, and applies the component and controller state blobs. Once a plug-in error is mapped, it is only an `AudioEngineError`, so its kind is lost. A branch that wants to handle a missing plug-in on its own, or handle activation separately, has nothing to act on.

I will split the function into two halves. The first is `instantiate_admitted`. It returns the `LiveInstance` or an `InstantiateFailure`, which carries the mapped error plus a `not_found` flag. The flag is true only when the host's error kind is `PluginErrorKind::NotFound`. A bundle refused at admission keeps `not_found` false, because that is an admission failure, not a missing plug-in. The second half is `activate_and_restore`. It takes the commit and a `PluginInstance&`, so it works on an instance someone else owns. That lets a caller pick what to do when it fails.

`create_activated_instance` stays a thin wrapper over the two halves. It unwraps the failure's error and gives its result back in the same form as before. If activation or restore fails, the local `LiveInstance` is destroyed on return, the same as now. I considered having the old function take a flag, but two functions are clearer. The header comment has to describe both halves.

Tests should check three things. A missing plug-in gives `not_found` true. A refused bundle gives the io error with `not_found` false. The combined function's error messages stay unchanged.